After a Read UID or Read Carrier ID run, the records written during the run do not appear in the terminal output text at the end of the run. Write Carrier ID already refreshes the window when it finishes. Both reads should show their records when the run ends, just as the write does. When no port is connected, the window should stay exactly as it was.

Today `ReadUid` builds an `ExchangeContext` from `WindowExchangeContext(*this)` and passes it to `RunOperation`. Its `exchanges` lambda captures that context by reference. It supplies `takeFields` and `beforeTimeoutQuery` but no `afterBusyCleared`, so nothing pushes member data back to the controls once the run ends. `ReadCarrierId` has the same gap. `WriteCarrierId` differs because its `afterBusyCleared` calls `UpdateData(false)`. The records probably pile up in the member behind the terminal output, and the user never sees them until some later refresh.

For the reads, I want `afterBusyCleared` to call `UpdateData(false)` only when `serialLink.connected != 0`. Without a port, nothing was exchanged, and the window should be left alone. I'm keeping that check in a small helper next to `ReadUidAnswer`; the carrier-ID read gets the same helper. The write keeps its unconditional refresh.

At the same time, I'm folding the context setup into a shared `RunWindowOperation(*this, ...)`. It hands the context to `exchanges` as a parameter, so each caller stops building a context and capturing it by reference. That means all three files switch their includes from `operation_frame.h` and `window_exchange_context.h` to the new header. Any other `RunOperation` callers still need a look.

A test should pin down two things. First, a connected read ends with `UpdateData(false)` after the busy flag is cleared, and the terminal text shows the records. Second, a read with no connected port never calls `UpdateData(false)`.